Generated sounds can go past full scale, for example when layers stack up or reverb builds on a transient. The file writers then clamp those samples, which is audible as hard clipping. Lowering the whole sound to fit its loudest instant would make everything else needlessly quiet. I want a step that keeps every sample at or below a chosen ceiling in dB. It should turn the gain down smoothly just before and around loud peaks and bring it back gently afterwards, so the limiting cannot be heard. Looping sounds need to be treated as loops, so nothing jumps at the wrap point.

Right now the wave processing file offers steps like `BlockDc` and `TrimTail`, which fades the end of a one-shot sound. Nothing controls individual peaks. The writers clamp anything beyond full scale, so an overshoot becomes a flat-topped clip. That is a distortion, not a level change. I want a gain-riding limiter that works on a whole `Wave` in place, takes a ceiling in dB (converted with `FromDecibels`), and takes a flag saying whether the wave loops.

The obvious shortcuts are a per-sample clamp or one global scale factor. The first is exactly the clipping I want to avoid. The second punishes the entire sound for one transient. So the gain has to vary over time. First I compute, for each frame, the gain it needs: 1.0 unless some channel's absolute level exceeds the ceiling, and then ceiling over level, taking the minimum across channels. One gain per frame, applied to every channel, keeps a stereo image from shifting.

That needed-gain curve is spiky, so I smooth it in two stages that still guarantee the ceiling. The first stage takes a sliding minimum over a radius of 3 ms of frames, using a monotonic deque so the cost stays linear. The second stage is a box average of width 2·radius+1 over that minimum. Every value inside the averaging window around a peak already has the peak within its own radius, so each is at most the peak's need. The average is therefore at most the need too. The gain ramps down across the few milliseconds before the peak, which is the look-ahead, and reaches the need exactly in time.

Recovery comes last. The gain follows any fall immediately and rises toward the smoothed value with a one-pole coefficient of about 100 ms. Because the gain only ever moves down to the smoothed value or up toward it from below, it never exceeds it. The ceiling guarantee survives this stage.

The edge cases are these. An empty wave returns at once. For a one-shot sound, indices outside the wave count as needing gain 1.0, so nothing outside affects the ends. For a loop, indices wrap modulo the frame count, with the double modulo handling negative indices. The recovery runs two passes and applies only on the second, so a peak near the end pulls down the start the way it would when playing round. If nothing exceeds the ceiling, every gain is exactly 1.0 and the samples are unchanged. The declaration goes in the processing header with a comment describing the look-ahead, recovery and loop behaviour. Where the generator calls this step, probably after mixing and reverb and relative to the recipe's peak setting, still needs a look.

Tests should pin down several things. A single spike above the ceiling comes out at or below it, within float tolerance. Samples well away from it are untouched. The gain starts dropping a few milliseconds before the spike. A wave already under the ceiling passes through bit-identical. With the periodic flag, a spike at the very end lowers the first frames, and without the flag it does not. An empty wave is accepted.